When the memo editor appends lines, it gives the highlighter the inserted text ahead of time. If that insert produces no matching change, the text stays pending. A later edit of the same length could then be highlighted from the wrong text. The pending text must never outlive the insert it was given for.

SetNextInsertedText currently takes a plain std::string and stores it in next_text_. The highlighter uses it only when its length equals the next change's length. There is no way to take it back. After TMemoEditor::AppendLines calls insertText, the document may emit no change, for example when the joined text is empty, or the stored text may not be consumed for some other reason. The string then sits there until some unrelated later change happens to have the same length. The highlighter would then colour text the document doesn't hold.

I'm changing the parameter to std::optional<std::string>, so nullopt withdraws the text. next_text_ is probably already optional, or it becomes optional now. I could clear it by passing an empty string, but an empty string is a real value with length zero, and it might match an empty change. nullopt says plainly that there is no text. The header comment is updated to describe this. AppendLines passes nullopt right after insertText. If the highlighter still held the text at that point, nothing used it for this insert, so it is dropped. A test should append a range whose insert fires no change, then make an ordinary edit of equal length, and check that the highlighting follows the document.